A new command-line poll tool has to reproduce what the program sees on a Modbus RTU line. Today the RTU line thread can say how many devices it holds, plus their values and IDs. It cannot say how each slot is configured: port, address, baud rate, period and device type. Callers need to read that back for each slot to report and check what they are polling.

Today TModBusRTUThread exposes per-slot accessors such as deviceValues, deviceID and setDeviceID. Each one takes myCrSection and bounds-checks the slot against DeviceArr, and setDeviceID does nothing for an out-of-range slot. The configuration a slot was built with lives only in the TDeviceRTU fields FPortNum, FAddress, FBaundRate, FPeriod and FDeviceType. Nothing outside the thread can read them. I want one const accessor that hands back all five together as an RSsettings. That gives a consistent snapshot taken under a single lock, which five separate getters each locking on their own would not.

I'll follow the pattern of the neighbouring accessors: lock, reject negative or too-large slots, index with a size_t cast. For a bad slot I return a value-initialised RSsettings rather than throwing. FBaundRate stays the baud-rate index, not a rate, and the header comment should say so. I also need the declaration in the header. A test should pin down that a configured slot reads back all five fields and that an out-of-range slot gives the default.